Tests that use the TLS fixture server to check that nothing happens, such as a stale reply being dropped or a late reply after a screen closed, wait a fixed time with qWait and hope the late reply has arrived. That is slow and flaky. Tests need a way to know for certain when a scripted reply has been fully sent and its connection closed. They also need a way to keep a reply back until the test decides to let it go, so they no longer race a delay.

Right now respond() either returns for neverAnswer, sends at once, or sends after delayMs through QTimer::singleShot. The send lambda writes the whole response and calls disconnectFromHost, but nothing records that this happened. A test therefore cannot wait on the fact that a reply went out, only on wall-clock time. I will keep a list of the paths whose replies were written and emit replyWritten(path). I will count a reply when the socket's disconnected signal fires, not straight after write(). That way the count means every byte left and the connection closed. A reply never answered does not count, because that path never runs this send. The lambda can run late from a timer, so it captures a QPointer to the server and the path by value, and it uses self as the connection context, which probably drops the slot if the server goes away first.

For acting while a request is in flight, a Reply with held set stores the send closure in a list instead of running or scheduling it. releaseHeld() swaps the list out with std::exchange first, so a send that ends up queueing more held replies does not change the loop while it runs. It then sends in arrival order and returns how many replies it released. reset() must clear both the written log and the held queue. Tests should pin down that repliesWritten(path) counts only completed replies, and that held replies go out only when released, in order.